Saving a parameter directory is only atomic per file. Each book replaces its old file on its own, so a failure partway through (a full disk, say) can leave some books new and some old, or replace books before a later write fails. A save should write every book's new content first. If any write fails, no file on disk should be replaced.

Today the header offers one routine for writing a file, write_file_atomically. It writes data to a temporary file in the target's folder, flushes it, renames it over the target, removes the temporary on failure, and keeps an existing file's permissions. That makes one file safe, but the directory save calls it once per book, so a failure is only caught after earlier books are already renamed into place. I want the save split into two steps: a stage step that writes a temporary beside each target, and a commit step. Commit first flushes every staged file and only then renames each one over its target and flushes the folders. If the flush fails, nothing is replaced.

An object that owns the list of entries (temp path, target, the `what` label for messages) fits best. Its destructor deletes any temporaries that were never committed, so an exception anywhere leaves no stray files. I make it non-copyable so two owners can never both delete the same temporaries. I include <vector> for the entry list. The callers need to change too: the book's write_to probably becomes a staging call, and the directory save stages the whole tree, commits once, and only then does its home bookkeeping. A test should make one write fail mid-tree and check that every old file is unchanged and no temporaries are left behind.